FSOUND_GetPaused and FSOUND_IsPlaying each copy the same logic: resolve the channel handle, clear the error, handle the music channel separately, and treat a sound that was started paused and not yet mixed as a special case. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. I want a single place that decides what state a channel is in. Both calls should keep returning exactly what they return today, including for pending sounds and for the music channel.

Right now both functions call ResolveChannel and return false when the index is negative. Otherwise they clear the error to FMOD_ERR_NONE. For the music index they return false unless channelStream exists and is the current item. A pending sound counts as both paused and playing. Beyond that they differ only in which SDL_mixer query they ask: Mix_PausedMusic or Mix_Paused for one, Mix_PlayingMusic or Mix_Playing for the other. So the two copies are the same walk that ends in one different bit.

I'll move that walk into one helper in an anonymous namespace. It returns a small struct with two fields: whether the channel holds a sound at all (playing or paused) and whether it is paused. A pending channel gives both true. Otherwise each field comes from the matching mixer query, as it does now. The two public functions then each read one field. I prefer this to having one public function call the other, because neither answer can be built from the other. I also prefer it to passing a flag that picks the query, because the struct says plainly what a channel's state is. I'm doing the same kind of clean-up in the loaders elsewhere, for the same reason.

The edge cases to keep unchanged are these. An unresolvable handle returns false and does not reset the error. A music handle whose stream is not current returns false for both calls after the error has been cleared. A pending channel reports true for both calls. Tests should pin those cases down, plus a normally playing channel and a paused one, on both a sample channel and the music channel.